The main thread's per-pass step re-runs the waiting-state update and the release of abandoned approvals on every tick, even when neither the session list nor the held approvals have changed. That is wasted work on each pass. It should run only when its inputs have actually changed.

PendingApprovals keeps held connections in a mutex-guarded map, and the map changes only through hold, take and drop_closed. Callers can see size() and ids(), but they cannot tell cheaply whether the held set changed since they last looked. Comparing sizes misses the case where one take and one hold happen between looks. I will add a counter, m_generation, that goes up under the lock whenever hold stores a connection, take removes one, or drop_closed erases one. A generation() accessor reads it under the same lock.

The new after_pass then keeps the last generation it saw, next to the session list pointers. It skips release_abandoned_approvals when both the list and the generation are unchanged. hold bumps the counter even when it only replaces the connection for an existing id, and that is deliberate: the held connection really is different. drop_closed bumps the counter once per erased entry. Any change at all is all after_pass needs to notice, so per-entry bumps are fine.

Tests should check three things. The generation moves on hold, on replace, on a successful take and on drop_closed. It stays the same when take misses. A sequence of take then hold that leaves the size unchanged still moves the generation.